On a screen smaller than the main window's fixed 1350 × 720 client size, part of the window lands off screen. Controls, the settings diagram and the relation table can then be neither seen nor clicked. The main window should shrink to the screen's free area and move fully onto it. When the window is smaller than its layout needs, the contents should scroll, so that every control, both diagrams and the table's heading with a few rows can still be reached. The graph window has the same problem the first time it is shown and needs the same fit. The window arrangement commands must keep working.

Today the main window sets its size to kClientWidth × kClientHeight, 1350 × 720. It paints straight from its own paintEvent, using a backing surface recreated in resizeEvent. The SettingsPanel places its controls as direct children of the window, and mouse and wheel events arrive through the window's own overrides. Nothing checks the screen. The arrangement registers are computed once in the constructor from the primary screen's geometry and frameGeometry().width(). At that point the window has not been shown, so the frame is not known yet. On a screen smaller than 1350 wide the window simply runs off the edge.

Shrinking the window alone would leave the panel's fixed layout clipped. The content needs its own widget with a minimum size, inside a QScrollArea, and that widget becomes the parent for the panel. The width minimum stays at kClientWidth, because the controls are placed for that width. The height minimum can go down to about 520, where the table heading and a few rows are still visible. I also considered making MainWindow itself scrollable, or letting the panel reflow. Both would mean reworking the panel's placement logic, which the code assumes is fixed. A client QWidget with setWidgetResizable(true) stretches to the viewport when the window is larger and scrolls when it is smaller, and keeps every existing coordinate valid.

The client is a plain QWidget, not a subclass. So I route its Paint, Resize, mouse and Wheel events through an eventFilter on MainWindow, passing them to OnMousePress, OnMouseMove, OnMouseRelease, OnWheel and OnClientResize. The surface is now sized from client_, every update() becomes client_->update(), and Anchors() reports the client's width and height. The client needs mouse tracking and WA_OpaquePaintEvent in place of the window. The client's Resize can fire before panel_ exists, so OnClientResize returns early until the panel is there. Key presses sent to the client must be accepted and swallowed. Otherwise the scroll area would take arrow keys and page keys, which belong to the key hook. The scroll area itself also gets NoFocus.

Fitting happens in FitToScreen. It bounds the size to the available geometry minus the frame, and once the window is visible it clamps the frame onto the available area. Before show the frame is zero, so I call the function both at the end of the constructor and in StartUp. The registers need the frame width, which exists only after show. So FitToScreen stores the screen size and client width and marks the registers unframed. FramedRegisters() then recomputes them with the frame width on first use while visible, and PerformArrangementKey goes through it. The GraphWindow's first ShowWindow likewise bounds its size to the available area before centring.

A few edge cases need care. Without a primary screen FitToScreen returns and does nothing. A window that already fits is not resized, because the new size is compared with the current one before calling resize. The clamp uses right() + 1 and bottom() + 1, since QRect's right and bottom are inclusive.

Tests that send mouse events to the window must now target Client(), and table scanning must use the client's size. A new test on the offscreen 800 × 800 screen should check three things: the frame fits inside the available geometry, each visible direct child of the client can be scrolled into the viewport (at least 40 of them, with wide report lines judged by their left part), and the settings diagram rectangle can be scrolled into view.